The chart's time axis looks broken in places. The first and last tick labels can be cut off at the chart's edges. A date under the axis disappears whenever its tick label is skipped, and long dates can run into each other. Around a daylight-saving change the clock repeats or skips an hour, so two ticks can show the same time with nothing to tell them apart. Markers A and B are drawn as bare lines, so nobody can tell which is which. I want every axis text whole inside the chart, the start of each new day always dated, clock times near an offset change showing their offset, and each marker line tagged with its letter.

Today `paintChart` decides where the axis texts go while it draws them. For each tick it centres the label on the tick (`left = x - width / 2`) and skips it if `left <= lastRight`. It then draws the label, and under it, at the same left, the tick's date in a rect 200 pixels wide. Afterwards it sets `lastRight` to `left + width + 4`. Nothing keeps `left` inside the area, so the first label can start before the chart's left edge and the last can run past its right. A date is drawn only when its tick's label survived, so the date that marks a new day can vanish. Dates are never checked against each other either, so two of them can overlap. Because all of this happens while painting, no test can look at where a label ended up.

I'll move the placement into `layoutChart`, which will produce rects and texts for the tick labels and for the dates. `paintChart` then only draws the tick lines and those prepared texts. The placement itself goes to a helper beside `timeTicks`, `placeAxisTexts`. It centres each text under its tick, clamps it between the area's left + 2 and right − 1, and starts a text wider than the room at the left edge. It then keeps texts greedily, dropping any that come within a gap of the last one kept. Tick labels and dates are placed separately, with gaps of 8 and 12, so a date no longer depends on its tick label surviving. A date that starts a new day "prevails": it evicts earlier non-prevailing dates it would touch. That way the opening date gives way to the change of day, not the other way round.

For daylight saving, `timeTicks` now appends the UTC offset to clock labels within a change's length of each offset change, and flags those ticks with `offsetShown`. Those labels are wider, so the step chosen from the ordinary widths may crowd them. When any tick shows an offset, I widen the millisecond, second and minute label widths by the width of " +00:00". Then I choose the step again and recompute the ticks. Widening all the time would coarsen ordinary axes for nothing, so I only do it when an offset is actually shown.

For the markers I'll add tags to the layout. Each has a letter and a rect at the top of the first lane, as wide as "M" plus 6 and a line plus 2 high, filled in the markers' colour with the letter in white. I sort the markers by time. When there are two, the earlier tag sits to the left of its line and the later one to the right, so the tags don't cover each other when the lines are close. A single marker's tag goes on the right. A marker outside `fromMs..toMs` gets no tag. The tag's left is clamped into the plot, and the upper bound uses `std::max` so a plot narrower than the tag can't produce an inverted range for `std::clamp`.

Once painting no longer needs `std::numeric_limits`, I drop `<limits>`. The layout struct has to carry `tickLabels`, `dateLabels` and `markerTags`. `TimeTick` gains `offsetShown` and `newDay`. `AxisText` and `AxisLabel` need declaring wherever the layout types live.

Tests should check that every tick label and date rect lies within the area, that the new-day date survives crowding, and that no two kept texts are closer than their gap. They should also check that ticks near an offset change carry the offset text. Finally, a rendered image should show both marker tags on the correct side of their lines, mostly in the marker colour, with white letter pixels that differ between A and B.